The test mesh helpers can only build meshes whose vertices carry a position and a fixed white colour. Tests that need vertex normals, texture coordinates or a distinct colour on each vertex have no way to get such a mesh, so code that reads those attributes (picking, lighting, anything that copies or transforms full vertices) cannot be covered with small hand-made meshes. I want the helpers to also build a mesh from a list of vertices that each give a position, a normal, texture coordinates and a colour, plus the same 16-bit index stream as today, without changing the existing helper's behaviour.

Today the header has one builder, MakeTestMesh. It asks the graphics manager for a vertex unit laid out by TestMeshLayout, which is a three-float position and a colour. It fills the unit from a float array that puts each point next to four 1.0 colour components, so every vertex comes out white. The header comment describes the unit as positions and a packed colour word, so the fill probably packs the four floats into that word. The builder then creates a U16 index stream inline, fills it from the int indices described as U32, and hands unit and stream to a new Mesh. There are no batches.

What is missing is a richer vertex. Tests that exercise normals, texture coordinates or colours that differ per vertex cannot express those through a list of Vector3 points. I want a small aggregate, TestVertex, holding a Vector3 position, a Vector3 normal, a Vector2 uv and a Color. A builder, MakeFullTestMesh, takes a vector of these with the indices. That needs the Vector2 and Color headers included next to the existing ones.

The new builder needs two layouts. The unit's layout has position (three floats), normal (three floats), texture (two floats) and colour as one U32 component. The source layout matches it except that colour is four floats. That way I can flatten each vertex into twelve floats in one plain array and let Fill do the packing. This is the same trick the existing helper relies on, where the source describes colour as four floats. I considered packing the colour myself and writing a mixed array. That would duplicate the packing rule the fill already applies and could drift from it. I also considered reusing TestMeshLayout, but it carries no normal or texture attribute. The flattening reads color.red, green, blue and alpha in that order, which has to match the order the fill expects for a four-float colour.

Both builders need the index stream, so I am moving it into MakeTestIndexStream rather than copying the inline code. While doing that, I am guarding the Fill with a null check on the created stream. The old inline code called Fill unconditionally. After the move, a failed creation yields a Mesh with a null index stream instead of a call through a null pointer. How Mesh copes with that still needs a look, but it is no worse than before. The old MakeTestMesh keeps its vertex filling as it is and just calls the new helper. The new builder does not check the unit it gets from CreateVertexUnit, and neither does the old one, so a graphics manager that is not initialised remains the caller's problem, as the header comment already states.

Edge cases are few. An empty vertex list gives a count of zero, and whether the manager hands back a usable unit for that probably depends on the device. I would not rely on it in tests. Indices are still given as ints and stored as 16-bit, so they must stay within that range, exactly as before. The header comment gets a sentence saying the new builder adds a normal and texture coordinates and takes each vertex's own colour.

A test should read the unit back and confirm that each vertex's normal and uv come out as given. It should confirm that a non-white colour survives the packing, checking each channel, and that the index stream holds the given indices. A second check should pin that MakeTestMesh still yields white vertices and the same indices.